The end-to-end test helpers can only run a stopping script that starts in OnInit. Module loading now also depends on files a script downloads into the program's cache during OnDownload. Tests therefore need two things: scripts that first download a folder's files and then must stop with an error, and a way to know which cache folder a program uses under the scratch temporary folder.

Today ExpectEachStopsTheScript takes only the program, the scratch folder and the scripts. Each script prints "BEGIN", runs its build and prints "DONE" in OnInit, and OnError prints "went on". Nothing lets a script bring files in first. The engine now resolves a module name against the script's own folder before the working folder, which is the shared temporary folder during OnDownload, and it loads a package's verified bytes rather than the file. To show a refused or failing module stops the script, the module has to arrive the way real scripts get it, by download into the cache. I am adding an optional files folder, defaulting to empty, so existing callers keep their behaviour. I am also declaring a helper that ends the script's function and adds an OnDownload that fetches every file below the folder into the cache under its name there.

Tests also need the cache folder itself, to inspect or plant files. One new test already scans the scratch folder for a "Velm" prefix inline. I am declaring a helper that names the first cache folder a program picks with scratch as TMPDIR, with a trailing '/'. The downloading helper documents that the cache is the program's own and made empty, so no stale files leak between scripts. The tests should pin down that a script still stops and reaches OnError when its module comes from a download.